De-identifying a large DICOM file copies its bulk data, such as pixel data, more often than needed. The writer assembles the whole output in one growing buffer with every value copied into it. The Python binding then copies that result again into a new bytes object, so a large study costs several full-size copies and peak memory well beyond the file size. What is wanted is the same de-identified output and report from deid_dcm and deid_dcm_with_report, with large values copied once from the input straight into the final output. The Python path should also hold the interpreter lock as little as possible.

Today DeidProfile::deid_dcm calls engine_->deid(bytes), which returns a finished vector. With no dicom section it copies the input into a new vector. deid_dcm_with_report does the same with a report. The Python binding runs one of these without the GIL and then hands the vector to new_bytes, which copies it a second time. Pixel data and other large values therefore pass through the writer's out_ buffer, and probably through its regrowths too, before the final bytes object gets its own copy.

The codec can now produce an EncodedFile through encode_part10. It holds small written bytes plus views into the input for raw, unswapped values at or above MIN_VIEW_SIZE. It reports size() and can copy_to a buffer the caller has already sized. I will add deid_encoded on DeidProfile. It runs engine_->deid_file and then encode_part10, keeping the FileObject in the result because the views may point into its buffers. The writer's errors get the "Failed to write DICOM: " prefix. With no engine, the result is a single view of the whole input at offset 0, so the input still comes back unchanged and unread. deid_dcm and deid_dcm_with_report become thin wrappers that flatten the encoding into a vector, so the C++ API stays the same. The binding sizes a PyBytes object from size(), checking against PY_SSIZE_T_MAX, and calls copy_to into it without the GIL. This is fine because no other code can see the new object yet.

The caller's input must outlive the result. Tests should check that the flattened output is byte-identical to the old write_part10 path for files with pixel data above and below the view threshold, and for byte-swapped syntaxes. They should also cover passthrough with no dicom section, and check that the report is still filled.